Several database-backed test classes (the rights, rights windows, report SQL, report windows and report export tests) each carry the same scripted-messages, test-database and agent members. They also repeat the same setup and teardown code. Each copy has to be kept in step by hand. I want this shared once, so that new schema tests get the same setup and teardown without copying it.

Today each of these test classes derives from QObject and declares its own FMsgs, FDb and A. Each init() creates TScriptedMessages and TTestDatabase, runs KORVATH_REQUIRE_DB, calls InitApp, then gets A from PrepareTestSchema and checks it with QVERIFY. Each cleanup() nulls A and resets FDb and then FMsgs, in that order. I'll move the members and both halves into a QObject subclass in this shared test header, with protected StartSchemaTest() and FinishSchemaTest() for init() and cleanup() to call. The header then needs QtTest and memory. The base needs no Q_OBJECT of its own, because each derived class keeps its own and its slots.

The catch is that KORVATH_REQUIRE_DB and QVERIFY probably leave only the function they expand in, which is now the helper and not init(). So after a skip or a failed check, init() would go on to build fixtures against a null agent. Every caller therefore returns early when A is null, and the base comment has to say that A stays null when the database is skipped. The test to pin down: a run without a database still skips cleanly, and cleanup copes with members that were never set.